Adding an album from the wizard picks the new album's ID in its own way. It reads the last entry of the album ID key and adds one. Other places that number songs, albums and categories each do the same job with their own small differences. In some places the record buffer is overwritten and read errors are ignored. I want every new ID taken the same way: one past the highest existing ID, 1 in an empty file. The caller's record buffer should be left untouched, and a failed read should be something the caller can detect.

Today `writeAlbum` calls a local `highest` helper. The helper moves the album file to the end of "ALB:KeyAlbumID", steps back one record, and returns "ALB:AlbumID" from the buffer, or 0 if that step fails. The result is plus one, and the `exists` loop then raises it past any ID already taken. The helper leaves the file's buffer sitting on the last album, and it treats "empty file" and "read error" the same way. Near-copies of this logic elsewhere differ in small ways: some keep the buffer, some return the error code, some show a message.

I will move all of them onto one shared `nextIdentifier` in the numbering unit. It takes the file's primary key, saves and restores the buffer itself, returns 1 when there is no record, and returns nothing on an error. Here I use `value_or(1)`, which keeps the old fallback of starting at 1. The `exists` probe stays as the guard against collisions. I probably need to confirm that the album file's primary key is the ID key, since the shared function no longer takes a key name. `highest` then has no users and goes away. The numbering header is included, and I rewrap the over-long `album.set` line while I am here.

A test should pin down several cases. An empty album file yields ID 1. A populated file yields the highest ID plus one. An ID that is already taken is still skipped. The album file's buffer is unchanged after the ID is fetched.